The code formatting has drifted from the project's formatter style. Some declarations wrap earlier than the line-length limit requires, as in the IShellFolder header's ParseDisplayName and SetNameOf. Other places pack function bodies or case labels onto single lines. I want the sources brought back to what the formatter produces, with no change in behaviour. That way future edits show only real changes and don't get mixed up with reflow noise.

In this header, IShellFolder::ParseDisplayName breaks its parameter list after `const char* name`, and SetNameOf breaks after `const char* name`, each with a continuation line aligned under the opening parenthesis. The formatter's column limit lets more fit on the first line. It pulls `ULONG* eaten` up into ParseDisplayName's first line and `DWORD flags` into SetNameOf's first line, leaving `LPITEMIDLIST* list, ULONG* attributes` and `LPITEMIDLIST* newList` on the continuation lines. The signatures, the pure-virtual markers and the comments stay exactly as they are, so overriding classes and callers are unaffected. EnumObjects and BindToObject already match and stay as they are.

This is formatting only. The right way is to run the formatter across the tree rather than hand-edit each site, so the result matches what it will produce next time. The same pass touches other files. It expands one-line functions such as SUCCEEDED, FAILED, AtEnd and SHAlloc into multi-line bodies, splits the packed switch cases in FactsOfList, and reflows ParseDisplayName calls in the tests. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.